When the main window opens, every embedded page (about, PIN code, PIN reset, update, certificates, token info, token name) gets its window made up front in the page host. The main window should start with only the web panel. Each page's window should be made when the page first shows or has work to show, and it should still fill the host and carry the titles' font.

Right now OnInitDialog loops over the seven embedded pages and calls Create on each with m_host. It moves each one to the host's client area. Then it sets each page's title items to the title font by hand and calls ShowLoginMode on the certificates page. All of this runs before the window shows anything, so every page window exists from the start. The pages have a CreateWhenShown hook that takes the host and a callback run once the window is made. I am pulling the placement into a PlaceEmbeddedPages helper. It builds one callback per page from that page's title ids. The callback reads the host's client size at creation time rather than at init, which matters if the window is resized before a page first shows. For the certificates page, the callback also calls ShowLoginMode.

The tree's font now comes from its own MakeTitleFont call, since the shared local goes away. The popups still set their own title fonts. Two things still need a look. Anything that touches an embedded page's items before it is shown must not rely on its window already existing; the certificate request flags are set on m_regCert and m_reIssueCert, which are not among the seven. CreateWhenShown must also fire when a page gets work, not only when it is shown. A test should check that no page window exists after init. It should also check that a page shown later fills the host, has bold titles and, for certificates, is in login mode.